Three client operations that every linking client supplies are reached only by going straight through `link->client_ops`. The optional operations are reached through inline dispatchers. Callers should reach the required ones in that same uniform way, so call sites read alike and there is one place to change how each is invoked.

In this header, the optional client operations already have dispatchers that apply defaults. The required ones have none: archive-member inclusion, the common-symbol conflict and the dangerous-relocation report. Callers of those reach into `link->client_ops` themselves. The header comment says the test clients and the front end supply all three, so I need no fallback. Each wrapper only forwards its arguments to the op, and the archive-member one returns its result. I place them just before the optional-operations section with a short note explaining that they exist for uniformity, not for defaults. Giving them defaults would hide a client that forgot one.

Other work in the series moves repeated helpers into shared linker headers, such as the defined-symbol test, the output-address helper and the NOP and no-offset constants. Existing call sites of these three ops probably need switching to the dispatchers; I still need to check them. A test should confirm that each dispatcher forwards every argument unchanged. For archive members, it should also confirm that the op's bool and the `member_out` value come back as the client set them.